Before 9 in the morning the program shows Canada 28 instead of the user's own game. That is meant to be shown but not kept. Today, though, any later change to another setting, such as the mark threshold, writes Canada 28 into the kept choices file. The next afternoon start then opens on the wrong game. The user's own kept game should survive early-morning sessions. A game the user picks by hand should still be kept.

When MainWindowCreated runs before 9 local time, it sets choices_.game to kGameCanada28 for display only. KeepChoices compares and writes choices_ as a whole. So once something else triggers a save, the program's own pick is written out and kept_ takes it on. The file's comment already says the user's game stays in the file, but nothing enforces it. I plan to track whether the current game is the program's pick. When it is, KeepChoices copies choices_ and puts back kept_.game before the comparison, the write and the update of kept_. Leaving the early game out of choices_ entirely would break what is shown, so I only override what gets written.

The flag is set at the early-morning override. ChooseGame clears it and calls KeepChoices, so a deliberate choice of any game, even Canada 28, is written at once. A test should start at 7:30 with kGamePc28 kept and check that Canada 28 is shown. It should then change the threshold and check that the file still holds kGamePc28. Finally it should restart at 13:00 and see kGamePc28 with the threshold at 70.